The picture viewer can only be advanced with a mouse click, so keyboard users have no way through a slideshow that waits for clicks. Space, the Right arrow and Page Down, pressed without modifiers, should do the same as a left click on the picture. Other keys should keep their usual dialog behaviour, Escape included. The viewer should also reliably come up maximised where a window manager honours that.

SPICTURE handles left clicks in mousePressEvent, which calls clicked() and then passes the event on to QDialog. An event filter probably routes clicks on the image label the same way. Nothing handles keys, so a slideshow in click mode cannot be advanced from the keyboard. I'll override keyPressEvent and declare it in the header. When there are no modifiers and the key is Space, Right or PageDown, it calls clicked() and returns without passing the event on. Everything else goes to QDialog::keyPressEvent, so Escape still closes the dialog. Requiring exactly NoModifier keeps shortcuts like Ctrl+Right out of it. Routing through clicked() rather than a separate "next" path means the timed slideshow reacts to a key exactly as it already reacts to a click, whatever that turns out to be.

Separately, the constructor calls setWindowState(Qt::WindowMaximized) early and later calls setGeometry with the screen's available geometry. Setting the geometry probably undoes the maximised state, so I'll move the call after setGeometry.

The tests should cover both modes. In slideshowOnClicks, a Space press right after an ignored right click should move the title from the first slide to the second. In slideshowWithDelay, pressing Space together with the clicks should leave the first slide's title in place, and the timer should still advance to the second slide.